Opening a raw device takes two bare booleans, one for read-only and one for unbuffered. Calls like open(path, true, false) and open(path, false, true) are hard to read, and the two arguments are easy to swap without the compiler noticing. The rest of the driver already describes access with an open mode, so the raw-device reader is the odd one out. Inside the reader, transfers are also told apart by a plain "write" flag. I want every caller, including the raw-device tests, to say in named terms which access and which buffering it asks for.

Today ReaderWin32::open takes a path, a readOnly flag and a disableBuffering flag. The driver works out readOnly from its own OpenMode by comparing it with OpenMode::Read. It then passes that flag, together with disableBuffering, through open_raw_device. That helper opens the device read-only once to check the sector size before a write open, so it calls open(path, true, disableBuffering) there. Inside the reader, a Slot records `write` as a bool, and start_some, start_at, log_failed, count_of and transfer_at all carry that same bool. None of this is wrong in behaviour. The trouble is that every call site reads as a row of true/false values, and a swapped pair compiles cleanly.

For access I will use the existing OpenMode type, not a new enum. The driver already speaks in it, the header can include OpenMode.h, and open_raw_device can then forward the mode unchanged. Both the driver and open_raw_device stop building their own bool. In the reader, anything other than OpenMode::Read means a read-write open. That matches the old "not readOnly" meaning. I will keep the comparison as "mode != OpenMode::Read" so that any further mode still counts as writing, as it did before.

Buffering has no existing type, so I will add a nested enum ReaderWin32::Buffering with the values Enabled and Disabled. Disabled keeps its current meaning: unbuffered and write-through. The driver's disableBuffering setting maps onto it at the single point where the raw device is opened. I will keep the config field as it is, because that name belongs to the description format, not to this interface. For the direction of a transfer I will add ReaderWin32::Direction with Read and Write. Slot.direction defaults to Read, just as `write` defaulted to false. The file-local helpers take a Direction, and each test becomes "direction == Direction::Write". The two log line prefixes stay exactly as they are, so the log text the tests search for does not change.

The open comment in the header needs rewording to describe the mode and buffering parameters. The rest of the contract stays: the device is opened before the old one is released, and failures of the number query, locking and dismounting are logged without failing the open. Other callers of ReaderWin32::open or start_some probably exist elsewhere in the project and still need a look. A call that passes bools will no longer compile, which is the point of the change.

The tests convert mechanically, and I have to keep the sense of every call right. The old readOnly=true becomes OpenMode::Read and false becomes OpenMode::ReadWrite. The old disableBuffering=true becomes Buffering::Disabled and false becomes Buffering::Enabled. A test-local alias for Buffering keeps the lines short. The cases that must not flip are these. The drive(2) open stays read-only and unbuffered and still reports 4096-byte sectors. The drive(1) sync test stays read-write and unbuffered. The partition F: opens stay read-only and read-write, so only the read-write one dismounts.

No new test is needed, since behaviour is meant to be identical. The existing assertions do the pinning. Read-only opens lock and dismount nothing. A read-write disk open locks its three volumes. A read-write partition open dismounts only that volume. A failed reopen leaves the first device and its locks in place. The read and write log lines keep their prefixes. If any of these shift, a mapping was inverted somewhere.